When the exposure calculator's Reset builds a row from a log, the columns do not show what their titles say. Under a 4 or 5 dB exchange rate, the Leq column shows the level averaged in that exchange rate instead of the log's energy Leq. Under 3 dB, the row's Leq and dose do not match the log at all. Every column should agree with the log under every exchange rate: the row should show the log's energy Leq, its LEP,d and its Dose %(ET). Typed rows and the totals must stay consistent with those figures. The totals' LEP,d should be the energy sum of the rows, as ISO 9612 expects.

Today the row that the calculator makes from a log takes, as its Leq, the level the dose is worked out from. Under 4 and 5 dB that is the intervals' average in that exchange rate, so under 5 dB the row shows 95.1 dB where the log's energy Leq is about 97 dB. The current test for 3 dB even expects 70.0 dB and a dose of 1.0 %, figures that plainly do not describe one hour at 100 dB and one at 70 dB. The test drives a FakeIntervalWorker and hands it an ExchangeLeqA by hand, so it only pins the row to whatever that fake answer says, not to what the log itself reports.

The cause is that one column carries two meanings. For 3 dB the dose follows from the energy Leq, but for other rates it does not. The code reuses the Leq column to hold a level from which the dose can be recomputed. I want the log's row to show its energy Leq and LEP,d as the log shows them, and to carry the log's own dose (the sum of its intervals' doses under 4 and 5 dB) as a separate value. Keeping the exchange-rate level in the Leq column and relabelling it would also be consistent, but it breaks the totals, which need an energy LEP,d. It would also leave the calculator disagreeing with the log's own panels.

Carrying the dose separately raises an edge case. If someone types a different exchange rate into the log's row, the carried dose belongs to the old rate and has to be dropped. The dose must then come from the row's Leq in the new rate; for 3 dB that is 125.8 %. A row typed by hand has one level, so its dose and LEP,d come straight from that level and its time. The totals add the doses and take the energy sum of the rows' LEP,d values.

The checks need real numbers. The test gets a helper, loudThenQuiet, that builds 120 one-minute intervals at criterion 90, with an exposure time of 2 hours. It runs the real recalculation with InstallIntervalWorker, then waits for it to finish before opening the calculator. It clicks Reset, answers yes, and compares the row with hand-worked values. Leq is 97.0 and LEP,d is 91.0. The dose is 50.8, 71.1 or 125.8 % for 5, 4 and 3 dB. The row must also match the log's own LepdETCumA and DoseETCumA formatted the same way, so the calculator and the log cannot drift apart.

A second row is then inserted and typed in at 85 dB for six hours. It should show 83.8 dB and a rate-dependent dose. The totals should read 08:00:00, an LEP,d of 91.7 and the summed dose for each rate. Last, typing 3 into the log row's Ex cell must give 125.8 %. Doing this under all three rates pins down both the separated dose and its discarding.

Alongside this, the random journeys probably gain an invariant that the Reset row matches the log's Leq, LEP,d(ET) and Dose %(ET). There will likely be journey tests for the dose through exposure-time and exchange-rate changes as well. I should check that the calculator's row building, its edits of criterion and exchange rate, and its totals all follow the same rule.